The report reader still hides its results in shared state. It writes failures into the page reader's error text, raises a finished flag that the worker must copy and reset, counts players in a field, and hands persons to the worker through a callback. The analysis worker has to collect all of this after every step, and tests must seed and inspect that state. Reading a report should give back everything it found: the parts, whether the game must be given up, the error, and the persons with their count. Fetching should stay apart from parsing, so the reader can be used read-only and tested on its own.

Today the ReportReader is built with a PageReader reference, the database, the team, the rules and a person sink. In the worker that sink is a lambda calling CheckSpieler. Parsing a kind can set the reader's isFinished flag and write into m_pages.ErrorMsg. The worker then calls takeReaderError to move that text into m_error. Its stop() copies m_reader->isFinished into m_progress.isFinished, and reportUnread resets the flag by hand. For persons, analyseGame branches per portal. H4a entries are split on spaces, SIS entries on newlines and run through GetSpielerDataSIS. Nuliga calls GetSpielerDataNuliga, which pushes persons through the sink on its own. The player count comes from m_reader->anzSpieler, zeroed before the loop.

All of this is hidden state spread across two objects. The prefetch path already shows what works: FetchReportWith takes its own PageReader and returns page and error as a value, because it runs on other threads. Everything else still relies on side effects. So the reader cannot be const, every caller has to follow a clear-then-collect protocol, and the tests need a PageReader and a seeded "earlier text" just to see whether a parse wrote anything.

I want parsing to return a value holding the elements, a finish flag and an error text, with the Portal::None case giving an empty one. Fetching moves out to a free fetch taking a PageReader, the teams rules and the address, and returning page and error. The check that treats an error status of 400 or higher as no page has to move with it. Reading a side returns a list of persons, each with its cells and its own error, plus the player count, and Nuliga fills that same list. The stored-records path in GetSpielerDataSIS returns the same shape. I could keep the sink and only return errors, but then CheckSpieler would still run in the middle of reading and the per-portal branching would stay in the worker. The runNoting helper exists only to preserve ErrorMsg, so it goes.

With values coming back, analyseGame splits in two. readGame gathers the game, its index, linked, the result, the persons and personsUnread, and returns nothing when the game is skipped. storeGame does the transaction, with CheckSpieler receiving read.linked. The lazily fetched report moves from a lambda closure into a small member holding index, address, page and a fetched flag. A readReport helper parses, notes the error and checks reportUnread and stop. takeReaderError becomes note(error). stop() no longer looks at the reader, and reportUnread takes the cut's finish flag and reads m_report.page for "keine Seite". m_reader becomes a plain member built in the initializer list, so I need to check in the header that it is declared after m_team.

Edge cases to keep. The error text from before the persons are read is restored only when reading them wrote nothing; otherwise personsUnread stops DBUpdateSpiel. The game index is still arrSpiele.size() taken before anything is stored. Per-person errors reach m_error during storing, as they already did when the rows were read in the store loop, so when they land does not shift. The failure text of rpParse still has to be taken from m_pages.ErrorMsg.

The parse test should compare elements, finish and error directly, with an empty error where nothing failed. The fetch-failure test should seed ErrorMsg and check what fetch reports. The portal simulation test should read persons for all three portals through the side reader, Nuliga included, with no sink.